Connecting to a Bluetooth device that was found by an earlier scan often fails on Linux. BlueZ forgets an unpaired device shortly after a scan or a disconnect, and then refuses to connect to its address. We want the layer to get such a device back and connect anyway, within a bounded time, without every caller having to handle the case. We also want the serial-link open to allow for the extra time this takes.

Today a back end's services() makes one connect with its service discovery and returns false on any failure. The Qt back end turns every QLowEnergyController error into Status::Error. It cannot tell BlueZ refusing an address it no longer knows (UnknownRemoteDeviceError) from a real failure. The fix is a short discovery that makes BlueZ see the address again, followed by one more connect. I put that sequence in a shared helper, connectKnownDevice, in the header. Each back end only reports a three-way outcome from one attempt (Connected, Failed, UnknownDevice) and supplies a discover callback. The simulator and the Qt back end then follow the same rule, instead of each having its own retry loop. There is exactly one retry: a device still unknown after the second connect counts as a failure. So does a discovery that does not see it.

The discovery needs its own limit, so WaitLimits gets a discoveryMs field that tests can shorten like the others. The open of a serial link now takes up to two connects and one discovery, so a budget helper should state it. That is two connects, one discovery and four operations (characteristics and a subscription in each of two services). Callers that wait on openSerialLink probably need a look to use it. The Qt back end must drop the failed controller so the retry builds a new one. Tests should check three cases with the simulator: a forgotten peripheral connects after being rediscovered, a peripheral that is never seen fails after the single discovery, and a plain failure does not trigger a discovery.